The PL/SQL engine runs only anonymous blocks today. It cannot compile a stored PROCEDURE or FUNCTION with named parameters in IN, OUT and IN OUT modes, defaults and a return type, and it cannot call one from a block or an expression. Users porting Oracle code need CREATE PROCEDURE/FUNCTION to work and calls to behave as on the server. That means OUT values get written back, a function returns its value, and an error backtrace names each unit in the "ORA-06512" lines as OWNER.NAME.

Right now a compiled unit is only an anonymous block. It holds its source text for line numbers, a block, slot types and names, and cursors. The parser hands it back as a unique_ptr, and the interpreter's backtrace builds one line from the unit's own line numbers. Nothing in the unit says whether it is a procedure or a function, what its name is, or what its parameters are. Neither the expression tree nor the statement tree has a node that invokes another unit. So stored code cannot be represented at all.

I'll add to the unit a type string ("PROCEDURE"/"FUNCTION", empty for anonymous), the name, a qualified "OWNER.NAME" for trace lines, a parameter list and a return type. Each parameter gets its name, slot, mode and an optional DEFAULT expression. Then I add a Call kind to both CPlsqlExpr and CPlsqlStmt, each holding the callee as a shared_ptr. A compiled unit can be referenced by many callers and cached by a catalog, so shared ownership fits better than the current unique_ptr. The parser and host therefore switch to shared_ptr. The arguments reuse existing fields: `args` on expressions and `exprs`/`into` on statements, one per parameter, with null meaning "use the default". I forward-declare CPlsqlUnit in the header because the Expr and Stmt structs come before it.

Edge cases a test should pin down. An OUT parameter starts NULL whatever is passed. An omitted argument takes its default. A function that ends without RETURN raises 6503. Recursion past the call limit raises 6500. A write attempted from a function called inside a query raises 14551. The error trace should list inner units before the caller, each with its qualified name. The interpreter needs a depth counter and a child interpreter per call, and the parser needs a separate entry point for stored units.